On Linux, when the Opticon scanner library cannot be loaded, the user sees only "Die Opticon Scanner Dll csp2.dll kann nicht geladen werden!". That names a Windows DLL and gives no way forward. The message should also say which file was looked for and what to do about it: install the library where the system loader finds it, or name its file in QUARNEL_CSP2_LIBRARY. It should also point to the administrators' documentation. On Windows the message stays as it is.

Today, when `LoadCsp2Library()` fails, `ForEachScanner` logs the loader error and shows the fixed `ScannerTexts::LibraryMissing`. The log has the reason, but the dialog does not, and on Linux an administrator cannot tell which path was tried. I want a text built from the file name the binding was given, so I'll take it from `library.FileName()`. On Windows the text is returned unchanged. On Linux a second line follows, after "\r\n", with the searched file, the environment variable and the documentation section. When the name is bare, meaning it has no '/' and no ".so", I show it the way the dynamic loader looks for it: "csp2ex" becomes "libcsp2ex.so". A full path like ".../missing.so" is shown as given.

The existing missing-library test must now expect the second line, using each case's `File`. I'll add a check that a bare name is shown as the "lib…so" form. The commands test and the admin CLI tests compare the old text and need updating. In the CLI output the line break appears as a space, probably because the error is flattened onto one line. That is worth pinning down in the `--quiet` test as well.